When a power cut interrupts a rename, a file can be left with a second name: a hidden leftover beside the visible file. Today the leftover is simply removed. On FAT, two such names may share the same bytes on the medium, so removing one can also free the data of the file that is kept. Such leftovers need to be cleared up without putting the kept file's data at risk.

Today the leftovers of a sound are removed outright, with data.remove or prm.remove. That is right when the leftover is its own file. After a cut rename on FAT, though, the hidden name and the visible one may point at the same place on the medium, and removing either frees the other's bytes. I am adding a helper next to moveEntry and regularSize. It first checks whether the leftover could be the same file at all: a regular file whose size equals the kept one's and whose first 64 KiB read the same. It then asks keptFolder.mayShareStorage. If either check fails, the leftover is removed as before. If both pass, it is moved to a free name in its own folder instead, because a rename to a free name frees nothing.

The free name is made from `copy`, then a "-n" number for tries from 2 up to 99, then `suffix`. A name that already exists is skipped, since a link at that name counts as taken. An EEXIST race moves on to the next try. Any other errno returns false, and so does running out of numbers, with errno set to EEXIST. The out name is cleared at the start, so an empty name means the leftover was removed. The settling code for sounds has to tell three outcomes apart: stayed, removed, or renamed. A rename also goes into the journal as a twin line under the folder's place. Tests should cover a same-sized leftover with matching first bytes on a sharing medium, which should be renamed and not removed; a leftover that differs, which should be removed; and a taken first name, which should lead to "-2".